Two early-exit checks in the runs `read` function put a long `return Failure{...}` on the same line as their `if` condition, with no braces. These lines are hard to scan, run very long, and do not match the braced style the rest of the function uses. Reformat them to fit the project's conventions without changing behaviour.

In `read`, two guards return straight from a one-line `if`. The first runs when `isRepositorySlug(repo)` fails. It returns a `notARepository` failure with both optionals empty and a byte count of zero. The second runs when `runs` holds no value for a page. That happens when the status is not 200 or when `parse` gives nothing. It returns `reasonOf(answer->status)` along with the status and the `wireBytes` gathered so far. Each statement is long, and an unbraced single-line `if` is easy to misread or to extend wrongly later. The nearby `if` blocks in the loop already use braces. So I give each guard its own braced block and keep the returned expressions exactly the same.

This is only a layout change. The conditions, the failure reasons, and the order of checks stay the same. The early return still comes before `gathered.wireBytes` is bumped for the failing page, so the byte count reported on failure does not change. No test needs changing. The existing tests for a bad slug and for a non-200 or unparsable page should still pass as they are. A formatter or lint rule that enforces braces is probably worth checking so the project stays consistent.